Every game benchmark's main() carries its own copy of the same startup block. It registers a headless run, adds a window run when DISPLAY is set, then initializes, runs and shuts down the benchmark library. The GameFrame bench should use one shared routine instead, so the benches stay consistent and later fixes land in one place.

Right now main() registers "GameFrame/headless" and runs it once, reported in seconds. It reads DISPLAY and registers "GameFrame/window" only if that variable is present and non-empty. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to this bench apart from the name prefix and the two functions, and the other game benches probably repeat the same block. I'll move the logic into game_run.h, which already holds what the benches share. It becomes a helper that takes argc, argv, a name, and the headless and window function pointers. main() then just returns whatever the helper returns.

The helper builds names as name plus "/headless" or "/window", so the registered names have to come out exactly as before. It must keep Iterations(1), kSecond and the empty-DISPLAY check. game_run.h now needs benchmark.h included. One thing to check is whether this file includes game_run.h and can reach the bench namespace. A test should confirm that the window case is still skipped when DISPLAY is unset or empty, and that the names match.